Many source lines in the project run past the line-length limit that the formatting rules now call for. Examples are the class registration table, the BitmapData constructor hook, and several tests. Because of this, the code base does not match its own style, a formatting check would flag these files, and the long lines are hard to read side by side or in review. I want every affected file reflowed so that it fits the limit and follows the formatter's normal wrapping. Nothing about behaviour should change: same classes registered, same arguments, same test expectations.

In this file, openflClasses builds a vector of ClassInfo entries. Most are runtime::classInfoOf or eventClass calls that take a fully qualified class name and a parent name. Several of these calls, such as the DisplayObject, InteractiveObject, Sprite, SimpleButton and LoaderInfo entries and the UncaughtErrorEvent entry with its two trailing booleans, sit on single lines longer than the limit. The create lambda in bitmapDataClass has the same problem. It builds a display::BitmapData from width, height, a transparency flag and a fill that defaults to 0xFFFFFFFFu when the fourth argument is null, and its ternary runs past the limit too. The code is correct. It just does not fit.

The cause is formatting only. The reflow has to be done across the project, not in this file alone. The test files also have over-long lines: the long string-concatenated assertion messages, the table of transform cases, the hexadecimal parser's ternary and the Windows executable path. Some trailing comments there are aligned with extra spaces, which the formatter now aligns differently. I let the formatter do all of this rather than wrapping by hand. That way the result is whatever a format check expects, and later edits stay consistent. In the registration table, it means the arguments that overflow drop under the first argument. The BitmapData ternary breaks before the colon, with the colon aligned under the question mark. Entries that already fit, like MovieClip and Bitmap, stay on one line.

The one real risk is that a reflow might change meaning, so I check the awkward spots. In the WAV-building test, the put calls are joined with the comma operator. After wrapping they must still be one expression statement, split with a continuation indent, so that none of them turns into a separate statement with a different order. The split assertion messages rely on adjacent string literal concatenation, so both halves must stay literals next to each other. The null check on fill must stay in the same ternary, so the default fill is still chosen only when the fourth argument is null.

Nothing else needs to change. No names, arguments or order of registrations move. The order of the ClassInfo vector probably matters for parent lookup, so I make sure the reflow keeps it exactly as it is. Headers and build files should need nothing, although I will still look at whether any generated or vendored sources are meant to be left out of formatting.

For verification, the project must build as before and the existing test suites must pass unchanged. That includes the disk-audio SongPlayer cases, the render transform cases and the Windows executable checks. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against new long lines creeping back in.